The benchmark only builds on Linux. Its temporary working folder is made with mkdtemp from unistd.h, and neither exists on Windows. The benchmark should also build and run on Windows. It still needs a fresh, uniquely named folder under the system temp directory for each run. If no such folder can be made, it should still fail with a clear error.

At present, TWorkDir builds a "corvatone-bench-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. It throws "Cannot create a temporary folder for the benchmark" on failure, then keeps the path in FPath. That leaves the file depending on unistd.h and a POSIX-only call. The other benchmark pieces are being moved off POSIX as well: process stats gain a Windows source, the bare encoder moves to a shared file stream, and aligned allocation no longer uses aligned_alloc. So the plan is to use std::filesystem alone.

To create the folder, I draw a name from std::random_device and call create_directory. That call returns false when the folder already exists, which keeps a unique name without needing mkdtemp. I retry up to 100 times and throw the same error if FPath is still empty afterwards. Real failures such as a missing or unwritable temp directory make create_directory throw a filesystem_error rather than return false, so those surface as exceptions either way. Removing unistd.h means I should check that nothing else in this file relied on it. A test should check that two TWorkDir objects get distinct, existing folders and that the destructor still cleans them up.